Some text values do not survive a trip through the store. A leading U+FEFF or U+FFFE gets mangled on SQLite: the mark is dropped or the rest of the text comes back byte-swapped. SQLite also reads U+FFFE and U+FFFF back as U+FFFD. PostgreSQL loses one leading U+FEFF when reading. CSV import drops a U+FEFF that opens a field. The tool should store, read and export every character of a value exactly as it was given, on both engines, through both the Recordset and the candidate import/export paths. A value holding a NUL should be refused with a clear error rather than silently corrupted.

Today Database::run binds each value straight into the prepared query, and Recordset builds its select list from quoted column names and copies query.value(i) into m_current unchanged. The candidate code does the same with its own column list, turning each value into a QString with toString(). So whatever the Qt driver and the engine do to text is passed on to the caller unchanged.

The causes differ per engine. Qt's SQLite driver binds text as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in such text as a byte-order mark: it drops the first and byte-swaps the rest after the second. When reading, SQLite produces UTF-16 for the driver, and in doing so U+FFFE and U+FFFF become U+FFFD. Qt's PostgreSQL driver decodes each text with QString::fromUtf8, which strips one leading U+FEFF. The CSV reader has the same fromUtf8 problem for each field it decodes. These are decoder behaviours, so the fix has to work around them at the boundaries rather than inside the drivers.

I'll put the per-engine knowledge into Database::Engine, next to prepareAll and codeFor, instead of branching on the engine at each call site. There are two new fields. shieldsLeadingMark is true only for SQLite: on binding, a text that starts with U+FEFF or U+FFFE gets an extra U+FEFF in front, and that extra mark is the one SQLite swallows. readText is a select-list template. On SQLite it is CAST(%1 AS BLOB), so the driver returns the file's UTF-8 bytes untouched. On the server it is chr(65279) || %1, which gives the driver's fromUtf8 one U+FEFF to drop. Database::readColumn applies the template to the quoted name. A free function textValue then normalises what comes back. A QByteArray is decoded with a QStringDecoder that uses ConvertInitialBom, so a leading U+FEFF is kept. A null becomes a null QString, and anything else goes through toString(). I considered always casting to blob, but the server path would then return bytea and need more work; the server-side concatenation is simpler.

Edge cases: binding leaves empty strings and non-string variants alone. A NUL in text cannot be stored on the server, so bindable throws ErrRefused on every engine to keep both engines behaving the same. Null values must stay null when read, which textValue handles before toString. Since the server trick puts an extra U+FEFF in front of the value, a NULL column stays NULL (concatenation with NULL yields NULL), and the driver removes the added mark, so the read is exact. On SQLite, casting NULL to BLOB stays NULL, so textValue's null branch covers it.

Other places have to change too. The candidate store code needs a select list built from readColumn, used in selectAll and rowsOf. rowOf and exportCsv must go through textValue, and the batch insert must wrap its values in bindable. The CSV reader needs a UTF-8 decode that keeps an initial U+FEFF. bindable, readColumn and textValue need declarations in the header.

A data-driven test should cover the following: U+FEFF leading, doubled and trailing; U+FFFE at both ends; line and paragraph separators and U+0085; characters outside the BMP; combining and zero-width characters; and bidirectional controls. Each goes into several columns. A second, reordered file puts the value at the very start of a record. The test should import both files, compare the stored rows, then export and parse the output to check it matches, on both engines.